After a Bluetooth audio module restarts (the "RESET" report), the test station goes straight to pairing it with the reference device. The module may have lost its set-up, including its Bluetooth name, so pairing can run against a misconfigured module. The set-up should be sent again after the restart and before pairing, for both the microphone and headphone ports.

The test `audioChannelsAgainstTheReferenceDevices` records the lines each module port receives. It checks that the set-up block starting with "SET CONTROL PAIR *" includes the right "SET BT NAME" line (TQE3900_MIC on ttyO2, TQE3900_HP otherwise) before the "RESET". It then checks that exactly one "PAIR <address>" line comes after the reset. Nothing requires the configuration to be repeated after the restart. That matches the current behaviour, where pairing follows the restart report directly, so a module that lost its settings is paired unconfigured. The fix is probably in the audio test code: on the restart report, resend the same set-up commands and only then pair.

In the test, I pull the expected name line into a local so I can look for it twice. After `reset` I search for it again and require that it lies strictly between the reset and the pair line, printing all lines on failure. Using the name line as the marker is enough to pin the ordering without listing every set-up command. The existing check that exactly one PAIR line is sent stays, so a second send of the set-up must not trigger a second pairing.